Closing the link reports a controller as unreachable even when it never answered during the run. This happens, for example, when a port has nothing attached or is set to a path that does not exist. Such a controller was never driven, so nothing of it can be left active, and the warning is noise. Stop should report only controllers that answered while the link ran and then could not be left inactive at the end.

Today Stop opens each port again if the worker closed it and calls LeaveInactive with the deadline. Any failure sets bit (1 << port) in the returned mask. A controller that never replied to a single read or write therefore counts the same as one we actually drove and then lost. I will track, per port, whether the controller answered since its port name was set. ReadBoth sets this when a reply parses, and WriteWithReply sets it when the reply is accepted. RunRound clears it when the port name moves, after the old port is left inactive and closed. Stop ORs a bit into the result only if LeaveInactive fails and that port had answered, and it resets the flag afterwards. Stop still attempts LeaveInactive on every port, because writing the inactive state is harmless. The header comment on Stop needs to describe the new meaning of the mask.

The existing test makes the controllers silent or partial from the start, so under the new rule they would never count as reached. I will create them answering, wait until the first write frame goes out, and only then switch their mode. That way both have answered the start read and Stop still returns 3. A new case should pin down the opposite outcome. One port goes to a silent controller that gets the start read but never replies, and the other goes to a nonexistent path. Stop must return 0 for that pair.